Today the data layer takes the write lock for every transaction, reads included. While another program holds a write, plain lookups fail, and a read-only database file cannot be read at all. A pasted lone surrogate in text corrupts the next character. Several failures give the wrong cause: an unreadable file is reported as "file is not a database", and a folder the user cannot write to shows only "unable to open database file". An interrupted password change is not finished when the file is next opened. Reads should work alongside writers, text should be stored exactly, and errors should name their real cause.

Right now `beginTrans` always runs `BEGIN IMMEDIATE`, so every operation asks for the write lock before it starts. That is right for writes, because a locked file then fails at the start and not halfway through. For a lookup it is wrong. It makes a reader fail with busy whenever another connection is writing. It also needs the rollback journal beside the file, so a read-only file or folder blocks plain reads. I will keep `beginTrans` as the immediate form and add `beginReadTrans`, which uses `BEGIN DEFERRED`. Both will go through one private `begin(statement)` that holds the not-open check and sets `m_inTransaction`. The read-only operations elsewhere then need to call the new method. That still needs a check, call site by call site.

Text is bound with `sqlite3_bind_text16`, passing the QString's UTF-16 buffer as it is. A lone surrogate cannot be typed, but it can be pasted, and the engine's UTF-16 reader takes the character after it along with it. I will bind UTF-8 through `sqlite3_bind_text` instead. First I repair the string so that each lone surrogate becomes U+FFFD on its own and valid pairs pass through. I would rather do this explicitly than depend on whatever a converter does with bad input. The repair copies nothing until the first bad unit, so well-formed text costs only the scan. The edge cases to check are a high surrogate as the last unit, a low surrogate with no high one before it, and a bad unit that follows a valid pair.

`readSalt` uses QFile. If the file exists but cannot be opened, it returns an empty array, and `open` then reports "file is not a database". That is misleading when the real cause is permissions. I will read the salt with `::open`/`::read` so I get `errno` back, retry on `EINTR`, and stop at end of file. `open` will then report `EACCES`/`EPERM` as a permission-denied failure that names the file. Any other read error becomes `SQLITE_IOERR_READ` with the `strerror` text. A short file with no error still goes to the not-a-database path.

Failures from the engine also need a better description. With the database file already open, a `SQLITE_CANTOPEN` almost always means the journal could not be created. So in a new `describeEngineFailure`, I check the folder with `faccessat(..., W_OK | X_OK, AT_EACCESS)`. If that check fails, I name the journal file and the folder along with the errno text. `runSimple` currently builds its own message from `sqlite3_exec`'s out-parameter. It should go through `failFromEngine` so this mapping applies to `BEGIN` and friends as well.

The password change is being made resumable elsewhere. The connection therefore takes a `PendingChange` argument. When it is `Finish` and `PendingPasswordChange::isPending` is true, `open` calls `recover` before it checks that the file exists. Recovery may be what puts the file back, so the order matters. A small `withStoredPassword` factory builds a connection from `DatabasePassword::read()`. The header needs the new declarations, and the constructor's new parameter probably needs a default so that existing callers still compile.

The tests should pin down several cases. A reader sees the last committed value while another connection holds an immediate transaction with an uncommitted update. A write in that state still fails with `SQLITE_BUSY`. A read-only database file can be read with no box shown, a write to it reports "readonly", and its bytes stay unchanged. A failed begin inside an existing transaction is reported as such. The tests should also cover a lone surrogate stored and read back as U+FFFD with its neighbour intact, an unreadable file giving the permission message, and a non-writable folder giving the journal message.